The option line's R can carry one reference resistance per port, but nothing checks that the number of values matches the network's port count. A mismatched list should be reported as an error that points at the R on the option line.

In version 1 files the port count is not declared anywhere. processPointV1 works it out from the first point, taking the square root of the pair count and throwing NetworkDataNotSquareError if that count is not a square. So the resistance list cannot be checked while the option line is parsed. I'll keep the position of R, held by pointer in the header so users need none of the lexer's types. Then I'll run the check from processPointV1 as soon as ports is set, before the G and H two-port checks. A count error surfaces there, but its location is the option line.

readNetworkDataV1 has an early return when no data was read. That path still needs the check, with zero ports, or a bad list in an empty file would pass silently. How the check treats zero ports needs care. An ordinary single R value must still pass for any port count. Tests should pin four cases: a wrong count reported at R's line and column, a matching list, a single value with several ports, and a file with no data.